A parse-cache file with a forged entry count over a long run of zero bytes makes decoding use far more memory than the file's own size. Each 16-byte stretch reads as an entry of length 0, and each one is kept as a found entry. The journal size limit is also based on the cache file's reported size, which a sparse file can claim without storing anything. Loading a cache should cost about its real bytes. The journal bound should follow what the decoded file actually holds.

Today find_entries reads a length for each of `count` entries. Before reaching `count`, it stops only when no length can be read or when the length, together with its checksum, runs past the end of the data. Otherwise it records a FoundEntry with body and end. A head claiming a count like 2^40 over megabytes of zeros passes that check again and again. Length 0 plus an 8-byte checksum advances 16 bytes, and every such step pushes a FoundEntry that is much larger than 16 bytes. Memory therefore grows as a multiple of the file size. Breaking out on a short length would lose real entries that a damaged stretch precedes. Instead I step over any length smaller than the smallest possible entry body without keeping it. That smallest body is three u64 fields for the empty path, the empty language and the content hash, plus the encoding of an empty FileParse. Computing it from encode_file_parse(FileParse{}) keeps it in step with the format.

The journal bound currently comes from the file's st_size, which a sparse file can inflate for free. So I add cache_file_bytes_held. It counts the head (five u64 fields plus the version, repo and Go-prefix texts) and each whole entry not served from the journal (five u64 fields plus the path, the language and the stored parse span). The caller can then size the journal from bytes that are really present. That caller-side work, the journal cap and the hole-aware read, lies in other files.

The test should decode a forged head over 16 MiB of zeros under a 256 MiB address-space limit. It should get zero entries, and bytes held should equal the head size. Real entries followed by zeros must all decode, including one of exactly the smallest size (empty path, empty language, empty parse). In that case the bytes held must equal the encoded entries' size. This pins down that the short-length check is strictly less-than the smallest body.